Pack items take too much memory. A scan of ten million files keeps one item per file, and each item's object is currently allowed up to 56 bytes before its path text, so large trees cost far more RAM than they need. Please bring each item down to 40 bytes or less. Names, paths, folder/file kind, tree depth, group numbers and moving items between folders must all keep working. Where a value can no longer be held exactly, such as a very deep tree or a huge group number, it should be capped deliberately rather than silently wrap.

Right now CPackItem holds a uint32_t id and a uint32_t level, then a uint64_t size, a 64-bit group, the parent pointer and a 64-bit autoGroupId. After those come a few byte flags, then type_, wholePath_, a textHome_ enum, three uint16_t text bounds and the refcount. The static_assert allows 56 bytes. With ten million items every byte counts, and most of these fields are far wider than the values they carry.

The text bounds are the easiest win. Paths are cut to kMaxPathUnits, and I can assert that this is at most 511. Then nameStart_ fits in 10 bits and nameLength_ in 9. textLength_ also has to cover the whole path an item takes back when it moves, so it gets 10 bits. SetText will cut anything longer than 1023 units so a stray caller can't wrap the field. type_ only ever tells file from folder, so it becomes a folder_ bit and GetType derives the value from it. textHome_ has three states, but "none" is really just an empty text, so one ownText_ bit is enough: Text() returns empty when textLength_ is 0 and otherwise reads the block. All of that packs into one 32-bit word next to id. Because bit-fields can't have default member initializers before C++20, both constructors have to set them explicitly. The folder constructor sets folder_ from the type it is given.

level drops to uint8_t. A path of at most kMaxPathUnits has fewer than 255 levels, but AddChild will still saturate instead of wrapping. group and autoGroupId become CompactNumber, which probably holds a 32-bit value. That changes the export test: the hand-placed group has to become 0xFFFFFFFE, and the line it exports now reads 4294967295 instead of the full 64-bit maximum. I also need to check that the NoGroup and NoAutoGroup sentinels still convert cleanly. A stricter tree view is the other thing to watch. CListRows::DrawInfo computes up->level - 1, which now promotes a uint8_t to int and then compares it with a size_t, so I'll index with size_t{up->level} there.

I'll keep the existing memmove-in-place rule for shorter text. Its condition reads the new ownText_ bit instead of the enum. In AddChild, when a trimmed child takes back its whole path, the name start is the old start plus the prefix length. If SetText ever cut that path, the start could land past textLength_, so I clamp it to textLength_. TrimToNameBelow and CreateNamedChild just write 0 and 1 into wholePath_ now.

I thought about keeping the uint16_t fields and shrinking only the numbers. That still leaves padding around the pointer and misses 40 bytes. The bit-field word closes that gap, at the cost of the explicit constructor initialization.

Edge cases I want tests for. An empty path in block storage should leave textLength_ at 0 and read back as empty. Text that shrinks to empty in the block should stay readable. Text that grows past the block should move to own storage and be dropped in the destructor. An item that moves twice between folders should keep its name slice. A path at kMaxPathUnits should round-trip, and a deep tree's level should cap. I'll also keep an eye on the packer, which is shrinking its entries at the same time.